The launcher has several hand-rolled copies of two small chores. One loads a string from the string table. The other strips a trailing backslash from a folder path. The dialog keeps its own static helpers for both. The single-instance check in the app class loads its message and caption into fixed 256-byte buffers. The extraction-folder code trims the backslash inline. These copies drift, and any fix has to be made in each. I want one shared way to fetch a resource string and one to drop a single trailing character. All of these places should use them, with no change in behaviour.

Right now the launcher dialog has two file-local helpers. LoadResourceString calls LoadStringA into a 1024-byte buffer, using Application::ResourceInstance(), and builds a String of the returned length, or an empty one when the call fails. RemoveTrailingBackslash checks the last character and reassigns path.Left(length - 1). The dialog uses them for the caption, the greeting, the link text and the browse title, and to tidy TempDirectory and ExtractLocation. LauncherApp::InitInstance does its own LoadStringA pair into 256-byte buffers. CreateExtractionFolder trims ExtractLocation with inline code that indexes length - 1. That is fine only because the IsEmpty check returns just before it.

Both helpers are really general. Loading a string from the resource module naturally belongs next to ResourceInstance, so I'll add a static Application::ResourceString(UINT id) with the same body as the dialog's helper: 1024-byte buffer, empty String when LoadStringA returns zero or less. Being static, it works from the dialog without an instance. It also works from LauncherApp, which can call it unqualified and hand .c_str() straight to MessageBoxA. The temporaries live until the end of that full expression. This also drops the separate 256-byte limit there.

For the backslash I could move RemoveTrailingBackslash into a shared header. But trimming one known character is a String operation, so a member String::RemoveTrailing(char c) reads better. It can act in place: if m_nLength > 0 and the last byte equals c, decrement the length and write the terminator. That avoids allocating through Left. It removes at most one character, just as the old code did. A path like "c:\\\\" only loses the final backslash, and a lone "\\" becomes empty. The dialog's three call sites and CreateExtractionFolder all switch to it. The length guard now lives inside the method, so the emptiness check before it in CreateExtractionFolder is still there but no longer guards this line.

Alongside this I'm also tidying the hyperlink control, where CreateToolTip and SetURL build the same TOOLINFOA struct apart from CreateToolTip's rect, into one LinkTool helper. On the tool side, the copied lowercase, extension, base-name and file-closer helpers move into a shared FileNames header. These are the same kind of de-duplication.

Tests should pin down RemoveTrailing. It should do nothing on an empty string. It should remove exactly one matching character and leave a second one in place. It should leave the string untouched when the last character differs. It should keep c_str() terminated at the new length. For ResourceString, a missing id should give an empty string, and an existing id should give its full text as the dialog showed it before.